The load benchmark's timed loads don't measure what a user experiences. Each load runs straight after the previous one, before the waiting worker for the next load has started and loaded its libraries. A person opening their next picture would come long after that, so the timings include start-up cost a user never waits for. Timed loads should begin with the worker ready and settled. The benchmark should also still describe that same-size pictures are decoded into the previous picture's buffer.

Today `Load` measures the peak on the first load into a fresh window. It then runs `window.LoadFile(file)` in the timed loop back to back. The waiting worker only starts once the whole previous load is over, analysis included, because the load holds back the start until it finishes. Each timed iteration therefore races that start-up plus library loading, some 20 ms by my estimate, and charges it to the load. I'll pause timing at the top of each iteration and call `vistrel::WaitForReadyWorker()`, which probably still needs to be exposed from the decoding side. I'll also sleep a fixed settle period of 100 ms, held as a named constant, before resuming. Readiness alone may not mean the libraries are loaded, and a margin well above 20 ms keeps that out of the numbers. Subtracting an estimated start-up cost afterwards would be fragile. Spacing loads apart is closer to real use.

Pause and resume add some overhead per iteration, but it is small next to a picture load. The peak measurement comes before the loop and is left as it is. I'll also extend the comment on the timed loads: the pictures have the same size, so each load now decodes into the previous picture's buffer, matching the buffer reuse in `LoadPictureFile`. Nothing here is a pass/fail test. I should check that the benchmark still runs and that each timed load starts with the worker already ready.